Every custom accessible widget wrapper in the UI code (combo box, sound tile, tip view, words list) registers itself with Qt's accessibility system through its own hand-written factory function and install-once guard. They differ only in the class-name string and the types involved. That is repetitive and error-prone: a mistyped class key silently disables the wrapper. Registration should work the same way everywhere and be easy to get right for new widgets.

Right now each file defines a factory such as ComboBoxFactory, TileFactory, TipViewFactory or WordsListFactory. Each one compares the key against a literal like "QComboBox" or "sonorith::TRichView", qobject_cast's the object, and constructs the accessible wrapper. An install function then calls QAccessible::installFactory behind a static flag. TXiPanel does the same thing with a static-initialised bool in its constructor. The literal keys have to match the metaobject class name exactly, including the namespace. Nothing checks that.

I plan to add a shared template in ui/accessible_factory.h, InstallAccessibleFactory<Widget, Accessible>(). It can take the key from Widget::staticMetaObject.className(), so nobody writes the string by hand. Because it is a template, the function-local static can give each widget/wrapper pair exactly one registration, since installFactory takes a plain function pointer. I will still check that the helper keeps the guard. If it does, InstallComboBoxAccessible and the others shrink to one line, and the TXiPanel constructor can call the helper directly. A test should create each widget and assert that QAccessible::queryAccessibleInterface returns the custom wrapper type. It should also check that calling the install function twice installs nothing extra.